Writing the output to a path that is a symbolic link fails today with "it is a symbolic link, not a regular file", although the user only wants the file that link names to be replaced and the link kept. A replaced file also comes back with the process's default mode and owner instead of its own. Creating the temporary file also opens whatever already sits at its name. The output should follow links to the file they name, replace that file with its mode and, where allowed, its owner, and never open anything already at the temporary name.

Right now `Create` calls `whyNotReplaceable(target)`, which does an `lstat` on the target itself. A link at the target is therefore refused, and `Commit` checks the same way again before renaming onto `target_`. The temporary file is made with `fopen(..., "wb")`, so it gets the default create mode and this process as owner. Whatever the old file had is lost on the rename. `fopen` also opens anything already at the temporary name and truncates it. `removeOnInterrupt` is registered before the file exists, and `committed_` is the only thing the destructor checks. So a failure to create still ends with a `std::remove` of the temporary name, even though that file is not ours.

The obvious shortcut is to drop the link case from the refusal and let the rename go onto the target. That would put a regular file where the link was, which breaks the user's link. Instead I resolve the target to the file it names, hold it as `replaced_`, and put the temporary file beside that file so the rename stays on one file system. The links themselves stay as they are. I walk the links myself with `read_symlink`, joining a relative one onto its link's own folder. An absolute one replaces the path when joined. The walk stops as soon as reading fails, meaning the path is no longer a link or nothing is there, and creating or renaming will then report the real problem. I cap the walk at 40 links and set `ELOOP` past that, so a cycle ends with a plain error. `whyNotReplaceable` changes to take a `stat` pointer, with null meaning nothing is there. That way `Create` can keep the old file's status for later. Its messages name the file that is actually replaced.

For creation I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so a name that already exists makes it fail instead of opening through the name. The interrupt signals stay blocked across the `open` and the `removeOnInterrupt` registration. That way a signal can neither leave the new file behind nor remove something another process put at that name. When an old file exists, the file is created 0600 so that no one else can read it before it gets the old mode. With no old file, 0666 under the umask matches what `fopen` did. Then `fchown` copies the old owner and group. `EPERM` there is tolerated, so an unprivileged run keeps its own ownership. `fchmod` comes after the change of owner, because changing the owner can narrow the mode bits.

`committed_` becomes `holdsTemporary_`. It is set only once the file exists and cleared after the rename, so the destructor removes only a file this object created. If `fdopen` fails I close the descriptor myself and keep `errno` intact. `Commit` re-checks `replaced_` and renames onto it.

The header comment and the member declarations need to describe the followed links and the kept mode and owner. The constructor takes the extra path. `target_` stays for messages, though the refusal messages now name `replaced_`. The `followLinks` failure still names `target`, since no single file can be named in that case.

The tests should cover a link into another folder, a chain of two links, and a link to a file that does not exist yet. In each, the file named ends up holding the new contents, the temporary file is written beside it and is gone afterwards, and every link still reads as before. Another test can put its own `open` in place of the C library's, so that a link is planted at the temporary name just before creation. It should check that creation fails and that what the planted link names is untouched. Mode and owner carrying over are worth a check too, probably with a non-default mode on the old file.